The quiz generation code mixes naming styles. Its free functions, methods and data members start with a capital letter, and the setup type carries a leading "T". The surrounding Qt-based code uses lower camel case for all of these. The generation view interface also sits inside the command's header, so anything that only needs the interface has to include the whole command. I want consistent names throughout the generation command and the interfaces it uses, and the view interface available on its own. Behaviour must not change at all.

Today GenerationCommand::Run checks the title from IGenerationView::TitleText, trims it with TrimBlanksAndControls and checks TQuizSetup::IsComplete. On the first generation it loops in AskForQuizFolder until CreateQuizFolder makes a new folder, and CreateQuizFolder refuses anything IsPlainFolderName rejects. After that it runs the progress steps through IPauser::Pause, writes the page, copies decorations and offers to open start.htm through IShell::OpenDocument. Nothing in that flow is wrong. The trouble is only the names: capitalised methods and members, a "T" prefix on the setup type, and Qt-style lower camel case everywhere around them.

I'm making this a pure rename. TQuizSetup becomes QuizSetup, and its members become title, folderName, firstGeneration, quizFolder() and isComplete(). The interface methods on IDialogs, IShell, IPauser and IGenerationView all move to lower camel case, and so do the helpers this file calls: shuffleAnswers, writeQuizPage and copyDecorations. Run and AskForQuizFolder become run and askForQuizFolder, and the local and exported helpers follow the same pattern. I'm keeping the UI-facing string constants and the static constexpr timing values as they are. The control flow, the order of dialog calls, the pause lengths and the folder-loop exit condition all stay identical. The comment about a blank title passing the first check still holds. Only the header comment that mentions Run() needs updating to run().

I'm also moving IGenerationView out of the command header into its own header, which the command header then includes. The window and the test fakes implement only the interface, and the benchmark implements a plain view too. Giving the interface its own header lets them depend on the small contract rather than the whole command. I could leave it where it is and just rename, but the rename already touches every implementer, so this is the cheapest moment to split it out.

One edge case needs care. IShell's copy method is renamed to copyIntoFolder, which is also the name of a free file-copy function. Inside an implementing class, an unqualified call would resolve to the member and recurse, so the benchmark's CopyShell has to call the global one explicitly with the :: prefix. Any other shell implementation that forwards to that helper probably needs the same qualification, and I should check each one. A second, smaller risk is missing a rename: an overriding method that keeps its old capitalised name stops overriding. The override keyword on all the fakes turns that into a compile error rather than a silent mismatch, which I'm relying on.

Everything that touches these names has to change with this file. That includes the quiz setup header, the services interfaces, shuffle, the quiz folder writers, the main window's IGenerationView implementation and its call to run, the test fakes such as ScriptedDialogs and RecordingShell, the BoundedDialogs override, the FakeWindow in the command tests, and the benchmark program. Test helpers get the same treatment, including the AnswerOrder fields entries and text. The helper Order becomes orderOf so it doesn't read like a type, and WriteFile becomes writeFile. While I'm in these files, I'll sort the include lists alphabetically.

No test should need new assertions. The existing command tests already pin the logged sequence of titles, statuses, info windows and inputs, the pause log of milliseconds, progress positions and statuses, and the bounded folder-name loop. These should pass unchanged apart from the renamed identifiers, and a changed log line would signal that the rename altered behaviour. It's also worth building the benchmark to confirm the qualified copy call compiles and still copies the files.